In the command-loop and SetOption tests, the anonymous structs that describe each table of test cases are spread over several lines. The test bodies read more slowly than they need to. I want each case-table declaration to fit on one line so the cases themselves stand out. The tests' behaviour must not change.

Two tests declare their case tables as local arrays of an unnamed const struct. In BucleComandos.RespuestasExactasYLineasQueNoCoincidenCallan the struct holds the strings entrada and salida. In SetOption.MensajesYValoresDeRepuesto it holds the string comandos and a std::vector<std::string> salida. Each struct definition takes three or four lines before the brace-initialised cases begin. The members are few and self-explanatory, so that vertical space adds nothing. Writing the struct inline on the same line as casos[] makes the declaration read as a single type-plus-name line.

I am not naming the structs or moving them out of the tests. Each one is used only by its own table, and the tests are probably easier to follow when the case shape sits right beside the data. This is purely a formatting change: the member names, their order and the aggregate initialisers all stay the same, so every case still binds the same way. No new test is needed. The existing tests should simply compile and pass unchanged. If a formatter is configured for the project, it probably needs a look so it does not re-expand these lines.